Several inputs that the converter could now decode are still refused. A WAV file whose Microsoft ADPCM header has too small an extra size, and an AIFF-C file compressed with IMA ADPCM, both fail with a reason saying they are damaged or cannot be decoded. Yet the files are readable, and the user just wants their audio converted. These cases should now convert cleanly with no failure reason. Where an input is cut short, the conversion should keep whatever decodes instead of refusing the file outright. The failure-reason tests should expect this.

The data-driven test damagedInputs assumes every row fails. It asserts that convert does not return kConverted and that report.reason equals the row's text. Several rows now describe inputs that the conversion path is meant to accept. The other files show why. The resampling code drops its sox-only input checks, and the old input problem and WAV layout helpers go away. It now includes an FFmpeg input and an open-input step, carries conversion warnings, and the truncated-WAV failure case in the resampling failure tests is gone. So an ADPCM WAV with a short extra size, and an AIFF-C in ima4, probably now open through FFmpeg and decode. A short file yields a warning, not a failure.

I don't want to delete those rows. They still say something useful: this damage must not produce a misleading reason, and the file must come through converted. So I keep them and let an empty reason mean "this converts". The test then branches. When the reason is empty it requires kConverted and an empty report.reason. Otherwise it keeps the old assertions. I store the result of convert in a local so both branches can use it. I'll note the meaning of the empty value on the reason column, so a reader knows that empty means FFmpeg reads the file or that what decodes is kept.

For these rows the opens flag becomes true, since the damage no longer stops decoding at the start. I still need to check how the rest of the test uses opens once decoding starts, because a converted row reaches that code too. The check that the reason never contains the temporary directory stays in both branches. It holds trivially for an empty reason.

The "WAV holding MP3" row, format tag 85, expected "compressed with MP3, which cannot be decoded." It should probably go entirely rather than flip. A WAV file that only has its tag rewritten to MP3 over PCM data is not a meaningful MP3 stream, so neither outcome is well defined enough to pin. The unknown-tag row, 4660, and the DWVW AIFF-C row stay as failures with their exact messages. They still guard the refusal path and show that the two kinds of rows live side by side. The real-files test covers the other side through the worker processes: an AAC m4a is read and converted, and a cut WAV reports "The input ends early: 2,240 of 100,000 frames were converted."